The quick programming windows (two-point single part and the dual version) have nowhere to check what the device actually outputs against the settings just programmed. An operator has to leave the window to check a curve. The same gap exists in the linear graph view. Operators want a "Check Output" button next to the curve plot in these windows, and in the linear graph. It should open the output check for the parts that were programmed or are shown, and it should be disabled when there is nothing programmed to check.

At present the quick window builds a CurvePlot through addCurvePlot, and each subclass places it straight into its vertical layout with a stretch of 1. setActionButtons enables SetpointA, SetpointB and PowerOn from the TeachButtons state, and the window has no route to frmOutputCheck. So I am adding a helper, besideCheckOutput. It creates the button through addActionButton, so the button is named "CheckOutput" like the other action buttons. It then returns a row with the plot stretched at 1 and the button in a column above a stretch. Both the two-point window and the dual window then add that row where they used to add the plot. Keeping this in the base class means both windows stay alike, and neither needs its own copy.

The click handler builds frmOutputCheck::Expectations from device_.programmedSettings(0) and (1). If neither part holds anything, probably because a preparation cleared what was programmed, it disables the button and returns instead of opening an empty check. If something is there, it inits the check with workParts().first(), the expectations and calls().window(), and runs it modally. setActionButtons also refreshes the button's enabled state from the same two programmedSettings checks. The refresh is guarded by a null check, in the same way PowerOn is.

For frmLinearGraph the expectations come from curveSettingsOf for each part shown, using its mode. The graph also needs the opener's WindowIdentity for the check's records, so the constructor takes a defaulted window argument, and MainForm2Parts2Src passes calls().window(). A test should pin several things: the button opens "Output Check"; the part selector is enabled only when two parts are shown; the selected part and the single trace match the graph's part; and no device calls are made.